This test file keeps its own private helper that lists a directory's entries, leaving out "." and ".." and sorting the rest. Other test files need the same listing. Move it somewhere shared in the test support so there is one definition and tests stop copying it.

Today the test file defines `Listing` in its anonymous namespace. It opens the directory with opendir, collects every name except "." and "..", sorts them, and returns an empty vector if the directory can't be opened. The only reason the file includes dirent.h is this helper. The shared test header already walks directories with opendir/readdir in `OpenFdCount`, and it lives in namespace `sdktest`, so putting an inline `Listing` there fits and costs little.

I'll move the body over unchanged, keeping the same skip rule, the same sort and the same empty result for a missing directory, so callers see no difference. The header needs `<algorithm>` for std::sort. The test file then drops dirent.h and adds `using sdktest::Listing`, so its call sites stay as they are. It probably still uses std::sort elsewhere, so I'll keep its `<algorithm>` include. The tests that rely on the listing are the check here, and they should pass unchanged.